Tests that need to put text into a text box each carry their own helper. One types a code point per key with a paste option, another has separate `paste` and `type` helpers, and they behave differently. Tests should share one driver call that enters text as a real user would, typed or pasted, after clearing the box.

Right now one test file's `enter` clears and focuses the box. For "pasted" it sets the clipboard and sends Ctrl+V. Otherwise it sends each code point as its own press and release, joining a high surrogate with the character after it, so characters outside the BMP arrive whole, as an input method would send them. The refusals test has its own `paste`, which matches that, and its own `type`, which clears the box but does not set focus. It also sends text through `QTest::keyClicks`, which goes per UTF-16 unit. That makes the two quietly different. I'll move the careful version into the window driver header, next to the other user-style actions like `clickButton` and `dropOn`, and make typed entry the default. I'll use an enum rather than the string flag so callers can't misspell it.

Every helper clears the box first, so the shared one does too. The header comment says so. The header needs only a forward declaration of `TextBox`. The driver's source takes on the textbox and clipboard includes, and the test that now only calls `enterText` through `enter` drops its clipboard include. The refusals test switches its calls over. One thing to check is that switching `type` to per-code-point key events still gets plain digits like "1" and "15" accepted by the reminder boxes.